Exchanges with the scales leave no record today. When a send, fetch or sync runs from the command line, from the scale watcher or from the application, nothing says afterwards which scale was involved, what was done, when it ran, or whether it worked. A port that will not open fails without a trace. We want every exchange with every scale, failed ones included, written down in the working folder's product store, and rows older than a year pruned. That lets people see later what reached each scale. If a row cannot be kept, the user should be told once, and the command's outcome must not change.

Right now `CliContext::link()` opens the port on first use. It gives back nullptr when the port config cannot be read, when the port does not open, or when the reader does not start, and in each case it sets `m_linkExit` and sometimes prints a message. `onScales` runs the job either on the single scale of the port or, with --scales, on every scale through a `ScaleRunner`. None of these paths records anything. Once the job ends, whatever happened survives only in the progress and summary lines on standard error.

To record this, I'll give the context an `ExchangeJournal` that is created lazily, plus `journalOf(scale)`, which returns the `ExchangeLog` for a scale keyed by its state name and port. `onScales` and `link` both take an `Operation` now, so every row says what was attempted. The single-scale path sets `j.log` on the `ScaleJob`. The many-scales path sets a journal on the runner. Because the runner is configured, it can no longer be const.

The tricky case is a port that fails to open. No job runs then, so the job itself can never log it. I'll pull the actual opening out into `openLink(QString &why)`, which reports the reason for the failure. `link` records the start time from `clock.now()` before it calls `openLink`. On failure it writes one row marked failed, using `why`, or `msg::NoLink` when no reason came back. Placing this in `link` instead of each caller means every command gets it without extra work. Since `m_linkFailed` is set before the attempt, a failed port produces exactly one row per context, not one per call. The three branches of `openLink` each have to fill in `why`. The unreadable-config branch already builds that text for the prompter, so I build the string first, then both show it and return it.

For --scales, the runner's jobs might run off this thread. So I'll create every scale's log up front on the calling thread and give the runner a lookup that only reads the captured vector. It matches a scale by name and port, and otherwise falls back to the first log. The journal's map is never touched from the worker threads. The watcher does the same thing: each thread gets its log before it starts, and after each sync the thread keeps its rows through its own store.

`keepJournal()` writes the waiting rows at the end of a command. If nothing is waiting it returns immediately. It also skips folders that have no store, because a local store path that does not exist must not get created just to hold journal rows. A failure is reported once through `failureToTell()` and leaves the exit code alone. I still need to check where commands call `keepJournal` and make sure it runs on every exit path, including the one that returns after a link failure. The header needs the constructor moved out of line, since the unique_ptr of a forward-declared `ExchangeJournal` requires its destructor to be defined in the source file. The GUI side (`Workspace`, `runOnScales`) needs matching hooks and the one-year prune.

Tests should cover the following. A port that will not open leaves exactly one failed row carrying the operation and the reason, and the exit code does not change. A single-scale send leaves a row under that scale's name and port. With --scales, each scale's rows go to its own log. A working folder without a store gets no store created. A store that refuses the rows produces one message, and the outcome stays the same.